Indexing colours (building a palette and per-pixel indices) currently works only when every pixel of the image is already in memory. A streamed PNG source gives no whole-image pixel buffer, so it cannot be quantized as it is. The quantizer should be able to work directly from a streamed PNG. It reads the rows in several passes from the top, sometimes stops part way, and sometimes jumps backwards. Every row it gets, wherever the reading goes, must match the reference decode exactly, and non-RGBA rows must be widened to RGBA.

Today `index_colours` takes a `const RowSource&` and builds an `RgbaView` over `rows.pixels()`. When the channel count is not 4, it widens into a full `RgbaImage` copy first. `PngStream::pixels()` returns nullptr, so a streamed PNG either cannot take this path or must first be decoded whole, which defeats streaming. `build_palette` and `exact_palette` also only accept an `RgbaView`.

My plan is to give the palette code a row reader that widens each row to RGBA as it is read. The quantizer then reads its few passes from the top through that reader, and the stream has to be able to go back to its first row. For `PngStream`, that means restarting libspng over the same file or buffer, so I'll pull the context setup out of `open` into a helper that both `open` and a new `rewind` call. The deflate-end check in `read` only makes sense once. After one full pass has ended properly, later passes skip the check and drop that checker.

If any pass fails, `index_colours` falls back to `decode_again` and builds the palette again from that source. That is why it now takes ownership of the source, and its callers probably need a look.

The test should stress the reader rather than the quantizer. I'll use a tall, narrow RGB image (3 by 40000), so there are many chunks of rows and every row needs widening. The reads go: one full pass, one pass broken off at a third, one full pass with a stride of 7, then the last row twice and jumps both ways to 5, 39000, 17 and 0. Each row must equal the reference decode with alpha 255, and the reader must still report ok at the end.